After a pick, the pattern form decides whether the pattern changed by comparing ABFmatch's raw pattern pointer and its width and height. It reads ABFmatch's internals directly and also relies on the nonstandard `uchar` alias. The form should ask the match object for the pattern's rectangle and compare that, and it should use standard types. The same change-detection behaviour has to stay.

In `XFPatForm::pick`, before calling `pii->setPattern()` I save `m->pattern`, `m->wp()` and `m->hp()`. Afterwards I compare all three to decide `samePattern`. If they differ, the old outlines, time and count get discarded. Checking the pointer alone is fragile, because the pointer may not say where the pattern is cut from the target. The check also depends on ABFmatch exposing `pattern` as a public field. Elsewhere callers are moving to accessors too: `positionsOf` now calls `m.ht()` where it read `m.htar`. So ABFmatch probably gains a `Rect` type, a `patternRect()` accessor and an equality operator. Then I can take one snapshot and do one comparison, which is tidier than keeping the tuple of pointer and sizes in sync by hand. I still need to check that `Rect` holds both the position and the size, so that a pick of the same size in a different spot still counts as a change.

The `uchar` to `unsigned char` edits in `uploadImage` and `displayGLCan` are a cleanup of the same kind. They only matter if that alias is going away, which I should confirm. A test should pick the identical rectangle again and expect the results to be kept. It should pick a moved or resized one and expect them to be cleared.